The simulated fiscal authority keeps its document ledger loosely. If the till stops right after the authority answers, an issued document or a granted cancellation may never have reached the disk. A cancellation made through the document ledger, for example while recovering an interrupted sale at start-up, also leaves no cancellation document or protocol behind the way a receipt cancellation does. Issued and cancelled records should be durable before the answer goes out. A granted cancellation should be filed with its document in the till's folder of the day, with a CF-e's document naming the sale's total, so that both paths leave the same trace.

Today `issued` and `cancelled` return nothing. The ledger's `append` opens the file, writes the line and never checks the write or flushes it to disk, so a power cut can lose a document the authority already answered as issued. `cancelNfce` and `cancelCfe` take only the document. The `Cancellation` they return carries an outcome and the authority's words, but no filed cancellation document. Meanwhile the receipt cancellation keeps its own copy of the filing code. A real authority records before it answers, so I make `issued` and `cancelled` return bool. The line is flushed and fsynced, and the folder is synced too when the file is new. On false, the caller must not treat the document as issued.

For cancellations I let `CancellationFiling` file the document, so the receipt cancellation and the ledger share one path. The callers say where to file with a small `Filing` struct holding the folder and the total a CF-e's cancellation names. I don't want the ledger working out the day's folder or querying the sale itself. The result goes into `Cancellation::filed`, which lets start-up recovery store the protocol and XML on the sale. Every caller of the old signatures has to be updated, and the callers of `issued` and `cancelled` now need to check the result. Tests should cover three cases: a grant leaves a filed document and a synced ledger line, a refusal files nothing, and an unwritable ledger makes `issued` return false.